When the 3D eye stands inside an element's box, such as a room around the camera, the snapshot should still show that element's inside beyond the eye. Faces around the eye should be cut at the near limit, and nothing should leave background gaps.

The existing picture tests cover hidden elements, elements behind the eye, and cutting planes. None of them places the eye inside a box. If a box straddles the eye, its side faces have corners both in front of and behind it. A projection that does not clip at the near limit probably mirrors those faces or drops the whole element, so the far face never appears. The renderer has to clip each face at the eye's near limit rather than reject any element that reaches behind the eye. Otherwise a room around the camera vanishes.

The test puts a room from y −15 to 5 around the eye at (0, −10, 0), with the unit cube inside it. The centre pixel must show the cube's front shade. Pixel (80, 20) must show the room's far-face shade. The Covered helper should report 160 covered pixels for row 0, meaning no background anywhere. Non-finite box coordinates are now refused when an element's box is set, so the renderer never has to clip NaN corners.